The boundary test that sets each catalogue field to its largest value and checks that the editor shows it whole is too weak. It only asks whether the expected text appears anywhere among the shown texts on the kind's pages. That check passes by accident whenever the same text is already on screen from some other field or from the plain record. A field could then be shown wrong or not at all and the test would still pass. The test should prove that the field's own value actually appears, so it can catch truncation and display regressions.

Today the test builds the record for each item, repairs it if the kind needs that, and works out the expected text. That text comes from `shownAs` when it has an entry, and from `FormatCatalogueValue` otherwise. It then reopens every page in `kind.pages`, collects `ShownTexts()`, and asserts `texts.contains(expected)`. The weakness is that a common value, such as a small number or a default list item, may already be shown by another control. In that case `contains` tells us nothing about the field under test.

My fix is to count occurrences against a baseline. For each kind, before looping over items, I take the plain SimBytes record and gather the texts shown for it. The loop that reopens each page becomes an overload `ShownTexts(const Kind&)` so both places can share it. After writing the field's largest value, I require the expected text to appear at least one more time than it did in the plain baseline. An exact-equality check would be too strict: other controls might change as a side effect, so "at least" is the safer bound. I keep the plain `contains` check as well, because it gives a clear failure in the simplest case.

There is one edge case. Some fields are indices that the repair step clamps back to a default. Such a field then shows exactly what the plain record showed, so no extra occurrence is expected. To handle this, I apply `kind.repair` to a copy of the plain record as well, and compute what the field would show for it. The "one more" requirement applies only when the expected text differs from that plain text. For fields mapped in `shownAs`, both sides give the same fixed text, so `more` is 0 and the count check only requires as many copies as in the plain baseline.

I expect no other code needs to change. Reopening pages is probably side-effect free apart from refreshing the view, though that is worth a look. The test should pin down that every shown field adds its own visible occurrence.